Downloads are not kept anywhere on their own, so users lose past records unless they export by hand. The app should keep each download in an archive location the user can choose or switch off. A failure to keep should be reported in the user's language without interrupting the download.

The caption ids already cover browsing an archive, from ArchiveMenu through ArchiveListing, but nothing covers the new settings or a failure to keep. The main window now owns a record keeper, reports its failure once in the status bar, and opens a settings dialog. So I add ids in the free numbers 85 to 89: ArchiveFailed with a "%1" for the reason, ArchiveSettings, ArchiveLocation, KeepDownloads, and ArchiveDefault with a "%1" for the location used when none is given. I also add ArchiveNotKept at 110, probably to tell the user that keeping is switched off.

I drop ArchiveAnalyzer at 108. I still need to check that nothing refers to it anymore. The numbers are explicit, so every language's caption table probably needs entries at these exact positions, and 108 left empty. A test should check that each language gives non-empty text for every new id, and that ArchiveFailed and ArchiveDefault keep their "%1".